The writer class for the SQLite destination and its write executors still name their data members in trailing-underscore style, as in query_, executor_, rowCounter_ and stop_. The members they reach through TDBWriter, such as creator_ and tableStruct_, are the same. This clashes with the rest of the code, which uses T-prefixed types and E-prefixed exceptions. We want these members renamed to the F-prefixed field convention so the code reads the same throughout. Behaviour, the public accessors and virtual overrides must stay exactly as they are.

TUniDBWriter keeps its state in query_, executor_, rowCounter_, stop_, executorKind_, singleTransaction_, committedAfterWork_ and the updated_, unmatched_ and inserted_ counters. It also uses creator_ and tableStruct_, which live higher up in TDBWriter. TDBWriteExecutor has its own query_, creator_, fieldNames_, committed_, transaction_ and so on. Its subclass TOneByOneExecutor adds helper_, dateLog_, providerName_ and useUnicode_. Everything else uses T and E prefixes, so these underscore fields are the odd ones out. The fix is to rename them to FQuery, FExecutor, FRowCounter and the like.

This is a pure rename. I am not changing accessors like Query(), RowCounter(), Stop(), LastWriteChangedNothing() or the executor getters, because outside callers use those names. Only the protected and private storage changes. Since subclasses of TUniDBWriter and TDBWriteExecutor touch these protected fields directly, every derived class needs the same rename in the same step, or the build breaks. TOneByOneExecutor is one of them. Others probably exist and still need a search. TDBWriter's creator_ and tableStruct_ are referenced here as FCreator and FTableStruct, so the base header must be renamed in step as well. Some formatting in the executor source is getting rejoined to a longer line width, which is purely cosmetic.

I have to be careful where the writer and the executor hold fields with the same name, such as FQuery and FSingleTransaction. Each belongs to its own class, and the executor's copies are set through SetQuery and SetSingleTransaction, so nothing collides. No new test is needed. The existing writer tests should pass unchanged, covering Replace rollback, executor selection and the update/insert counts, and a clean build confirms no leftover references.